If the global shortcut that opens Binzo cannot be registered, for example because another program already holds the key combination, the Settings window says nothing about it. Under the shortcut it still shows the usual hint, so the user believes the shortcut works when pressing it does nothing. What I want is for Settings to say that the shortcut is taken, naming the combination, and to ask the user to record a different one. The message should go away again as soon as a shortcut that does register is chosen.

The settings window controller currently only builds the window, opens the welcome tour again and hands out the secret store. It has no notion of whether the toggle-panel hotkey is actually live. The hotkeys layer now keeps a registration failure for each name and signals changes through its notifier, through both shortcutByNameDidChange and registrationStatusDidChange. So the controller can connect to those signals and expose a shortcut caption and a failure flag for the QML to bind to. The caption is either the registration failure text for the stored shortcut, followed by "Record another one above.", or the normal "Press this anywhere to open Binzo." I am not keeping a separate cached state in the controller. Reading the failure from the hotkeys layer each time means there is one source of truth, and the failure clears on its own when a new shortcut is stored.

This file is the window-controller test, and it needs a test for this behaviour. I set up the hotkeys with a FakeHotkeyBackend that refuses Cmd+Shift+Space as held elsewhere, then reset the toggle-panel name so the default is attempted and refused. I open Settings and check three things. The first is that shortcutFails is true. The second is that some child object's text property equals "Ctrl+Shift+Space is used by another program. Record another one above." The third is that the hotkey is not enabled. I check the text through a small helper that searches the window's children, so the test checks what is actually shown and not only the controller's property. The expected string names Ctrl, not Command, because the test expects the Ctrl text on this platform.

Then I set Cmd+K. The status-change spy must have fired, the failure flag must clear, and the normal caption must appear in the window. The earlier test also needs to close its reopened window, so it does not leak into this one through the shared controller. There is one edge case: a failure with no stored shortcut falls back to the normal caption, and that is acceptable.